Entries on the form are stored only when the program shuts down, so a crash or power loss loses whatever was typed. Each entry should be kept as it is typed: shortly after a change, and at once when the user leaves a box or list.

Today MainWindow::ShutDown calls SaveFields, and nothing saves before that. In this file's eventFilter, a focus-out on a QLineEdit only resets its cursor to the start. The Qt form is getting a debounced save: SaveSoon starts a single-shot save_timer_ on textChanged and currentIndexChanged, and SaveNow stops that timer and writes through stored_.SaveAsTyped. So the focus-out branch should also call SaveNow. A pending timed save then becomes a save the moment the user leaves, and switching fields never waits on the delay.

I place SaveNow outside the QLineEdit cast so it runs for any watched control that loses focus, lists included. This probably depends on eventFilter being installed on the combo boxes, which I need to check. The Windows form does the same thing through EN_KILLFOCUS and CBN_KILLFOCUS. I also move the chrono include in with the others. A test should leave a box before the delay ends and check that the state is stored right away and that the timer is stopped.